The site mix table grids accept any typed text. Their masses are later read with a strict number conversion, so an entry like "1,200" or a stray letter breaks the totals and the final table, which starts as a copy of the first. The mass cells should take only plain numbers, the name column should take free text, and the design-order grid should take only whole numbers.

Today SetUp configures the mix grid g and the order grid in layout terms only: column counts, alignment, static text for the total row and the order labels. Nothing limits what a user types into a cell. The masses are read back with the strict conversion, so a comma-formatted number or any other non-numeric text fails there, and it fails late. The final table reuses this same SetUp and begins as a copy of the first table, so a bad entry carries over into it too.

I am using the shared entry guard that the other step windows are adopting, not a local validator, so every grid treats entry forms the same way. For g, column 1 holds names and stays Text. Every other column is PlainNumber, which means no commas. The order grid gets WholeNumber. The entry-form lambda ignores the row, which should be harmless for the static-text total row, but that still needs a check. A test should confirm that a comma in a mass cell is refused, a decimal is accepted, and a decimal in the order grid is refused.